The HTTP quirks tests carry their own scripted server, a small class that numbers requests, records first lines and then keeps, closes, resets or cuts the connection. The shared test support already has a recording server that does the same job, so there are two helpers to maintain. The quirks file also repeats GET body-framing cases that belong with the GET body tests, and it has near-duplicate interim-reply cases. I want the quirks tests to use the shared server, keep the body-framing coverage in one place, and drop redundant cases, with the same behaviour still checked.

Today the quirks file defines `StepServer` over `test::LoopbackServer`, along with a `Then` enum (Keep, Close, Reset, CutTls) and a `Step` struct. For each connection it reads up to a blank line, numbers the request, stores its first line, asks a callback for a reply and then acts on the `Then`. The Nagle test does not use it. Instead it builds a `LoopbackServer` by hand, sleeps 100 ms, calls `ReadOnce` and waits for the client to close. All of this overlaps with `test::RecordingServer`, which other test files already include. That server takes a delimiter, an answer callback and `ServerOptions`. Its `Request` carries `number` and `text`, and its `Reply` pairs the text with a `test::After`.

I will delete `StepServer`, `Step` and `Then` and add two small helpers. `Kept(reply)` answers and then reads the next request on the same connection, which replaces `Then::Keep`. `Serving(answer, tls)` builds a recording server with the `"\r\n\r\n"` delimiter and, when TLS is asked for, the test certificate. `Close` and `Reset` map directly onto `After`. `server.Url(path)` no longer needs a scheme argument, because the server knows whether it speaks TLS. That simplifies the hop test, which used to pass "https" three times. `Connections()` becomes `Accepted()`. The request count in the fresh-connection test becomes `Received().size()`. For that test I will use `test::Always("")`. The old step closed after an empty reply, so I still need to confirm that `Always` ends the connection there. Otherwise the client may not see a graceful close and the `ENetConnClosedGracefully` expectation would fail.

One subtle point is that `RequestLines()` returned only first lines, while `Requests()` returns whole request texts. The method extraction cuts at the first space, so it still yields "HEAD" or "GET". For the Nagle test I will use an empty delimiter with `After::WaitForClientClose` and take `Requests().at(0)` as the first read. It checks that this starts with the HEAD line and ends with the blank line. The old 100 ms sleep goes away, so the server probably records whatever one read returns. I should confirm that an empty delimiter really means a single read and not a loop, or the test stops proving one write.

The body-framing test, `AGetBodyEndsWhereItsFramingSays`, leaves this file. Its cases are length 0, gzip then chunked, chunked then gzip up to the close, 204, and TLS close versus cut. The GET body test in the client file already covers framing. It gains a "by length 0" case, per-case `After` values, a `tls` flag and a trust-store environment, and its comment now carries the point about the closing alert. The remaining cases, including the TLS cut, probably move there too, and I need to check that each one lands. `CutTls` is no longer needed in this file, so `After` must offer an equivalent for that test.

The three interim-reply cases (103, 100, two 103s) collapse into one case with 103 then 100 then the final reply. That still exercises skipping more than one interim reply, and it skips both kinds. The 101 case stays. The header comment drops "bodies framed every way".

Unused includes go as well: chrono, functional, mutex, thread and the loopback server header. The tests must still pin down the same behaviour. That covers the connection counts for kept, closed, reset and unread-body connections, one attempt on a failing fresh connection, HEAD falling back to GET once, the 200-character cut, one write without Nagle, and hops recorded as sent.